The benchmark's pass/fail verdicts come from the wall clock alone. On a shared or busy machine, time spent waiting for a processor inflates the parse and export timings, so the parse/floor ratio and the export throughput targets can read "NOT met" for reasons unrelated to the code. I want the single-threaded verdicts based on a measure that busy neighbours hardly disturb, with the wall-clock figure still reported beside it for context. The per-row output should show both views. The thread-scaling check can only be judged by elapsed time and should stay as it is.

Today the run loop keeps one Samples per measurement. For floor, parse, csv_t, json_t and camt_t it wraps each lambda in time_seconds, which reads steady_clock. The verdicts take medians of those samples. The parse ratio is parse.median() over floor.median(), and each export rate is megabytes over median. The rounds are already interleaved so that drift hits every measurement alike. That helps the ratio, but it does nothing for absolute throughput. A round where the scheduler parks the thread still counts fully against the 200 MB/s export target.

The root problem is that wall time includes time spent not running. The calling thread's CPU time does not advance while the thread waits for a core. So I'm adding a thread_cpu_seconds helper next to time_seconds in the shared timing header, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus a Measurement struct that holds a wall Samples and a cpu Samples. Measurement::add reads the CPU clock, runs the lambda through time_seconds for the wall sample, then reads the CPU clock again. Both clocks therefore bracket the same single call. The CPU window also covers the steady_clock reads, but that overhead is tiny. This keeps every measurement paired. The other option would be two separate timed runs per measurement, one per clock, but that doubles the work and compares different executions.

A process-wide CPU clock would be wrong here. The measurements are single-threaded, and another thread of ours would pollute the count. That is also why the one_thread and two_threads pair stays on plain Samples with time_seconds. The two-thread run spans two threads, and its whole point is elapsed time, so a per-thread CPU clock cannot judge it. The comment before the verdicts should say so.

The reporting needs a second print_row overload that takes a Measurement. It prints the wall median, wall throughput, wall spread, CPU median, CPU throughput and the sample count. I'll reformat the existing Samples overload to the same column layout so the thread rows line up. It drops the min..max range and the n= count it used to print. In the verdict block, parse_ratio becomes parse.cpu.median() over floor.cpu.median(), with the wall ratio shown in brackets. The export loop binds a Measurement pointer, judges the rate on cpu.median(), and brackets the wall rate. The target thresholds stay the same: 3.0x for the ratio, 200 for exports, 1.8x for threads. The thread line gets padding so its columns match. The header text now says the figures are CPU time with wall in brackets, and the core header wording gets clarified.

There are some edge cases. CPU medians for very short operations may sit near the clock's resolution, so a median could be tiny or zero, and dividing megabytes by it would blow up. The floor scan is probably the shortest operation, so that deserves a look on small inputs. Also, CPU time can slightly exceed wall time through measurement overhead, but never by much for a single-threaded lambda. release() runs outside the timed lambdas, so freeing documents still doesn't count on either clock.

A test should pin down that Measurement::add appends exactly one sample to both wall and cpu per call. It should also check that a lambda which sleeps produces a wall sample well above its CPU sample, while a busy loop yields roughly equal values. Output-wise, a smoke run should show that the verdict lines use the CPU figures and still print "met"/"NOT met" against unchanged thresholds.